When a file name contains bytes that are not valid UTF-8, our output prints them raw. The terminal then shows replacement marks or garbled text, or joins them with the characters that follow, so the user cannot tell what the name really is. Control characters are already shown as \xNN escapes. Invalid bytes should be shown the same way. Valid UTF-8 names, including accented and non-Latin ones, must still print unchanged, so that every path we report is both readable and exact.

Today `shownPath` abbreviates the home directory and then walks the result one byte at a time. It escapes only bytes below 0x20 and 0x7f, as `\x` followed by two lowercase hex digits, and copies every other byte through. A stray 0xff, a lone continuation byte or a truncated multibyte sequence therefore reaches the terminal as is. How it looks then depends on the terminal's decoder, and two different names can look the same.

Escaping every byte at or above 0x80 would be simpler, but it would mangle every legitimate non-ASCII name. Asking the C library to decode through the locale would make the output depend on the environment. So I'll write a small fixed-rule UTF-8 check that returns the length of a well-formed sequence at a given offset, or 0. The loop will copy whole valid sequences and escape only the current byte when the check fails, then move on by one byte, so decoding picks up again at the next possible lead byte. The check needs to reject more than bad continuation bytes: lead bytes C0 and C1 (overlong two-byte forms), E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, and anything at or beyond U+110000 (lead above F4, or F4 followed by 90 or more). A sequence cut off by the end of the string also fails, so every length check must stay within bounds.

Tests should pin these down. Valid two-, three- and four-byte names must come through unchanged, and control characters must still be escaped. Each invalid case above must come out as one `\xNN` per bad byte. A truncated sequence at the end of a name needs a case, and so does a bad lead byte followed by ASCII, which shows that decoding recovers.